Result codes in the reader are scattered. The video path keeps its own private "stream ended" sentinel (-4), seek alignment has its own enum, and input reads use their own failure constant. Failures and outcomes should share one project-wide set of codes so callers compare against the same values everywhere.

Today the delivery header declares kVideoStreamEnded as -4. TakeVideo returns it when seeking passes the video stream's last packet, and DeliverVideoFrameToPending documents it as replacing 0. DeliverVideoFrame maps it back to 0. Elsewhere, alignment returns a local AlignResult enum and input reads return kInputReadFailed. That gives three vocabularies for what are really the same outcomes, and a local magic -4 that could collide with other negative codes. I'm dropping the local constant and using the shared DECAPS_ERR_STREAM_ENDED, which comes from the input result header, instead of moving the constant to another private spot.

DeliverVideoFrame still turns the ended case into 0. The pending variant still passes it through, so callers like AlignAudio that check for a result below 0 still treat the end as a failure. That only holds if DECAPS_ERR_STREAM_ENDED is negative, which I need to confirm. The header comment also needs updating. A test should cover seeking past the last packet without a keyframe, checking that the pending call returns DECAPS_ERR_STREAM_ENDED and the plain call returns 0.